Filling the look-ahead candidate lists costs more than it should. Every record copied into a slot also copies two cost vectors, which stay empty in programs without weak constraints, and every depth entry re-checks one-time setup. Both should be cheaper. Under weak constraints, candidates must still rank by their costs, including in reused slots.

Today `SEARCH_STATE::enter` checks `held.empty()` on every call. On the first call it resizes `held` to `HELD` and fills `heldDepth` with `NO_DEPTH`. That setup never changes, so I move it into a constructor, and `enter` no longer checks `held.empty()`. Before that, I still need to confirm that nothing clears `held` later. If something does, it currently gets re-sized lazily, and without that check it would not.

The larger cost is in `PT_CANDIDATES::insertCandidate`, which assigns whole `HEURISTIC_VALUE`s for the result and the opposite. I copy the counters and `hasCosts`, and the cost vectors only when `hasCosts` is set. A slot that earlier held costed records keeps stale vectors, which is fine only if nothing reads them unless `hasCosts` is set; I have to verify that. A test should rank entries by cost, with and without `complPt`, both before and after `clear()` reuses the slots.